The tonewheel engine can only produce one sample per call, and the processor and offline test render both drive it that way. This wastes work: the wheel motor's three drift sines and the tangents in the output soft clip go through the batch math kernels only a few values at a time, and the per-key drawbar sums cannot be computed side by side. I want a way to render a run of samples in one call. Its output must match per-sample rendering exactly, in both math modes, so existing sound and reference renders stay unchanged while the tonewheel organ costs less CPU.

Right now renderSample calls renderKeys for each sample. renderKeys advances driftTime, wraps it past 100 s, and sends three drift arguments to sinekernel::sinesToFloat with a count of 3. It then builds the pitch factor and mixes the sounding keys. The mix tables mixWheel and mixGain are laid out per key and then per drawbar, so the sum runs key by key over a short drawbar row. After that, processScanner and processOutputStage run on the single sample. The batch kernels are built to handle many values at once, but they only ever get a handful.

My plan is to add a renderBlock that writes n samples and is defined to give exactly what n calls to renderSample would give. To make that possible I will split renderKeys in two. The first part, nextPitchFactors, computes the drift for n samples. It works in passes of up to 256 samples using scratch arrays, and it does one sinesToFloat call over 3·count arguments. The second part, mixKeys, takes a single pitch factor. renderKeys then simply calls nextPitchFactors with n of 1 and passes the result to mixKeys, so the single-sample path shares the same code. The output stage gets the same kind of split. Its stateless soft clip depends only on the tangents of clipArgument and brightArgument, so those tangents can be computed for a whole block. The stateful filters stay per sample in outputFilters. The soft clip is asymmetric: on the negative side it scales by 0.9 and the tangent by 1.05. The split has to keep that exactly. Wrapping renderSample in a loop would be simpler, but it would batch nothing.

For the mix, I will transpose the tables to drawbar-major order, indexed by slot. The arrays get 64-byte alignment, and numSlots and slotOfKey are filled in when the mix is rebuilt. The sums over sounding keys then run along contiguous memory. Several things must keep their per-sample order: the drift wrap inside the loop, the scanner, and percussion. The mix only gets rebuilt between key events, and callers need to split blocks at note events. The test render should do this at each event, and the processor should handle MIDI in the same way, though I still need to check that. Blocks longer than 256 samples must cross pass boundaries without any seam in the drift.

Other code has to change too. The processor loop and the test harness should render through renderBlock. They also need block versions of the drive, output and Leslie stages, and the Leslie block version will take over advanceRotors. For tests, I want renderBlock compared sample by sample against renderSample in both math modes. The comparisons should cover block lengths of 1, 256 and more, and odd sizes. They should include a stretch that crosses the 100 s drift wrap, key changes between blocks, and percussion and scanner settings. The reference renders should stay identical.